The font chooser calls ChooseFontA directly, which ties the program to comdlg32 at load time, and the shell-open path does the same with shell32. Those libraries should be loaded only when the font dialog or a shell open is actually used. If a library or entry point is missing, the call should fail gracefully rather than stop the program.

Right now choose_font fills in the request, disables the thread's windows, calls ChooseFontA on the static request, turns the BOOL into 1 or 0, re-enables the windows and terminates the face name. Calling the function directly creates a static import of comdlg32. The main loop does the same thing with shell32 by assigning ShellExecuteA to shell_execute. I want both entry points looked up through the shared system_function helper at the moment they are needed. I'm keeping the existing shell_execute function pointer so its callers stay as they are, and pointing it at a small wrapper.

In choose_font I declare a local WINAPI pointer type that matches ChooseFontA and cast the result through void*. If the lookup gives back null, chosen is 0, as if the user cancelled. The windows still get re-enabled and the face-name terminator is still written. A test should cover two cases. A successful lookup should behave as it does today. A failed lookup should return 0 without crashing, and the windows should be enabled again afterwards. Whether system_function caches its lookups probably needs a look.